When the input of a WAV writer announces a size but delivers less audio, a PCM (or extensible PCM) file today gets padded with zeros up to the announced length. The header then claims silence that was never in the source, and the short run passes as a success. The file should hold only what was delivered, with a header that says so. A run that ends short without being stopped should fail with a message.

Today FinishOutput calls FixSizes only when the announced size is unknown, the mode is append, or a stop was issued. Otherwise it calls FillUp, which writes zero blocks until the position reaches size plus kPcmHeaderSize or kExtensibleHeaderSize. A truncated input, such as a FLAC stream that stops before its announced total, yields a full-length file with silence at the end and no error. I will make every PCM type go through FixSizes, so the header always matches the bytes in the file. ADPCM keeps its current condition, because its header announces blocks and is left as written. FillUp and the <algorithm> include both go away. FinishOutput also must not touch the file when PrepareOutput never finished. I will track a prepared_ flag and a written_ byte count, and reset both at the start of a run.

For the error, I will compare written_ with the input's Size() in bytes, and give both in the message in frames of channels times bytes per sample. The check yields nothing when the run was stopped, for ADPCM, when the size is unknown or zero, or when the run was not prepared. An earlier error from sizing or closing takes precedence over the short-run error. Tests should cover three cases: a short PCM input gives a correctly sized file plus an EAuException giving the written and announced sample counts; a stopped run gives no error; and a full-length run still succeeds.